The SceneView tests that check a floating dock returning to its column, and coming out beside its place, each build the same layout by hand. Each creates a column of docks as the main window's central widget, creates a scene view dock, adds it to the column and sizes the window to 500 by 400. The copies can drift apart, and any further test of the docked layout would need a third copy. I want that arrangement, as the program's form holds it, set up in one place. The tests should keep checking exactly what they check now.

Two tests, AFloatingDockGoesBackIntoItsColumn and AFloatingDockComesOutBesideItsPlaceAndIsMovedByItsTitle, open with the same six or so steps. They ask CUIFormLoader for a ZnxVDockArea named "Column" under a QMainWindow, make it the central widget, and ask for a ZnxDockSceneView named "Docked" inside it, cast to QDockWidget. They add it to the column through QMetaObject::invokeMethod on "addWidget" and resize the window to 500 by 400. Only after that do they differ: the second moves the window to 100,100 before showing it. I will move the shared part into a free helper that takes the main window and loader by reference and returns the dock.

The wrinkle is the assertions. Today each test asserts that the column is non-null before using it, and ASSERT_NE cannot sit inside a function that returns a pointer. So the helper returns nullptr when the plug-in cannot make either the column or the dock. It skips the addWidget call when the dock is null. The caller keeps a single ASSERT_NE on the returned dock, which covers both failures. Returning a small struct holding both pointers is the alternative I reject, because the first test can get the column back from main.centralWidget(). It needs the column for its later geometry checks. The second test does not use the column in the lines I am touching, so it needs nothing back.

A few cases need care. If the column exists but the dock does not, the column has still been set as central, which is harmless since the test stops at the assertion. The resize happens inside the helper, before the window is shown, just as now. The move to 100,100 stays in the second test after the call, so the order of move, show and waitExposed is unchanged. The helper's comment should say it returns null when the plug-in lacks either widget, so callers know to assert.

No production code changes, and no new test is needed. What should hold is that both tests keep passing as they do now. The behaviour they pin down, floating, re-docking into the column and title dragging, must not change. I'll also check that nothing else in the file already has a function named dockInColumn.